A right click throws held food immediately from the mouse callback, outside any game tick, while space waits for the next frame. Clicks should instead be handled by the next tick like other input, and a paused game should drop both left and right clicks.

Today onMouse returns early when gamePaused is set. A left press records a pick through requestPick. A right press with a full hand calls throwHeld straight from the callback. So the throw happens between frames, unlike space. Pausing is also decided in the callback instead of by the tick. I want onMouse to only record what was asked. A right press should bump a count, throwsAsked. advanceGame should then throw that many times first, and with an empty hand each throw does nothing. When playTick runs TICK_HOLD, it should drop both the pending pick and the throws. A count, rather than a bool, keeps two quick clicks as two throws.

Existing tests that expected a throw right after onMouse now need to call throwAsked, as the next tick would. The mouse test should check that a right press asks for exactly one throw and a release asks for none. The pause test should click both buttons while paused, run several onDisplay ticks, and then expect no pending pick and a throw count of zero.